Several common mistakes in dice expressions fail with a vague "expected an operator" or "not a modifier" error. These include a total compared with a number, "d20 vs d20", rolls separated by a comma outside braces, "1d3d6", a second keep or drop, and a wrong modifier on a group. Each of these should get its own error that says what went wrong and, where possible, what to type instead.

Right now, when a sum ends and something other than an operator follows, the reader only tells apart 'x' (NotAnOperator) and everything else (ExpectedOperator). Anything a modifier doesn't recognise falls back to a generic NotAModifier. So "2d20kh1 + 5 >= 15", "d20 > d20", "1d20,1d20" and "1d3d6" all produce unhelpful messages. I'm adding six error codes to the ErrorCode enum: NotAGroupModifier, SecondPick, DieAfterSides, ComparedTotal, Versus and CommaOutsideGroup. Each one has a comment saying what Text or Hint carries. Some hints may be empty, so the message code has to fall back to a generic suggestion when they are.

A hint should only suggest something that actually parses. So for hints like "{A, B}" I re-read the suggestion with hints turned off. That keeps recursion to at most one extra reading. Other places need updating too: the error messages in the GUI's ParseErrors::Message, and the parseErrors test cases. The tests should pin down each code, including the parenthesised forms "(2d6) <> 7" and "(d20 vs d20)", and a comma followed by text that doesn't parse, like "1d6,(".